Native file dialogs from the shell always open wherever the toolkit chooses, and they forget where the user last picked a file. They should open in the folder of the user's last choice. Before any choice, they should open in the reports folder, created on first use.

Today the Host has no notion of a dialog's starting folder. HostOptions holds clipboard and thread settings, and every native dialog opens wherever the toolkit defaults. I want the options to carry a callable that yields the reports folder. It is a function, not a plain string, so the folder is only made when a dialog actually needs it, not at startup. The Host keeps that callable plus the last chosen folder. dialog_start_folder prefers the remembered folder, then the callable, then an empty string, which leaves the toolkit its own choice. remember_dialog_choice takes the chosen paths and stores their folder. Dialogs probably finish on another thread than the one asking for the next start folder, so a mutex guards the stored folder.

Edge cases: an empty paths vector, such as a cancelled dialog, should leave the memory alone. When several paths are picked, one folder has to be chosen, probably that of the first path. An empty dialog_folder must not be called. The code that opens dialogs still needs a look so it calls both methods. Tests should check the fallback order, that cancelling keeps the earlier folder, and that the callable is not invoked until a start folder is asked for.